The launcher and the playlist window each carry their own hand-written playback polling loop. They read the position, check the play state and duration, wait, and watch for the app closing, but each does it slightly differently. The launcher tracks "a loop is running" with a bool, and the playlist with the strings "Idle"/"Active". I want one shared playback loop behaviour so both windows see a track's end, a stop, a takeover by another file and app exit the same way. Each window should keep its own pace: the launcher every 100 ms, waking early at a track's end, and the playlist every 25 ms.

Today `DrivePlayback` in the launcher runs its own inner loop. Each pass reads `CurrentPosition` once and uses that one reading for both the progress bar and the end test. It writes "Playing" or "Looping", then leaves the loop if the player is no longer `Playing` or the position is no longer below the duration. Otherwise it waits through `platform::WaitEvents(PollWaitMs(...))` and returns if `exiting_` became set during the wait. `PollWaitMs` normally gives `kPollMs` (100). When the end is closer than that, it shortens the wait to just past the end, with a floor of 10 ms in case a player stops short of its duration. A bool `playbackRunning_` marks the loop, and a small `Done` guard clears it on every way out, exceptions included. `PlayCurrentFile` and `timPlayStopped_Timer` consult that bool. The playlist window has the same kind of loop at 25 ms and keeps its state in a string, so the two copies already differ in detail.

I want to move the pass logic into one shared driver in the playback code. It owns the position reading, the stop and end tests, the wait, the exit check and the loop-state flag. I considered the lighter option of sharing only `PollWaitMs`. It would leave the duplicated state handling and exit checks in place, and those are where the two loops disagree. The driver takes the player, a reference to the owner's loop state, a cadence, the wait function and an "exiting" predicate. Passing in `platform::WaitEvents` and the predicate keeps it testable without a real event pump. The cadence holds the interval plus a flag for whether a pass due after the end is brought forward to the end: on for the launcher, probably off for the playlist, since its 25 ms is already fine-grained.

The launcher keeps what is its own. The bar and the status caption are still written by the caller on every pass, from the driver's single `Position()` reading, so each repetition shows its status from the same frame. The driver reports how the loop ended. If the app is exiting, `DrivePlayback` returns before touching `gStopRequested` or the looping logic, which matches the old early `return` inside the wait. When the launcher goes on to repeat or continue, it calls `Restart()` so the state is Active again for the next round.

Some edge cases need care. The driver has to put the state back to Idle on destruction, exceptions included, just as `Done` did. Otherwise `PlaybackFailed` followed by a new start would find a stale Active state and return without playing. A start made inside the wait still takes the player over, and the running loop follows it. The 10 ms floor and the +1 past the end must survive the move. The `playbackRunning_` member becomes a `playback::LoopState`, `PlaybackRunning()` in the header compares against Active, and the playlist's `gPlayerLoopState` and its tests switch from "Idle" to the enum value.

The driver tests should pin down a few things. The wait is the full interval away from the end and the shortened, floored wait near it, and there is no shortening when the flag is off. A pass ends on stop, on reaching the duration, and when the player plays something else. Exit during the wait reports the gone case and does no further pass. The owner's state is Active during the loop, Active again after `Restart`, and Idle after both normal and exceptional exits. The playlist's existing test should still end with its loop state Idle.